The monkey test driver exercises the editor through gestures, keys, commands, the tree, the layers window and the info bar, but it never touches the view window itself. Nothing right-clicks in the view and picks an item from the context menu that comes up, turns the mouse wheel, moves the scroll bars, or resizes the client area. Crashes or broken state on those paths go unnoticed. The driver should also act on the view window with some weight among the other actions. Context-menu items should run only when they are enabled, as a real menu would allow.

The driver picks weighted actions from a table: tree, layers window, info bar, save, reopen, undo and redo rounds, and more. AnyCommand picks a random entry from m_commands. If it is disabled it notes "(name disabled)" and returns; otherwise it calls RunCommand with its id. That enabled check is tied to the Command the function just picked, so it cannot be reused for an id that comes from somewhere else.

A right click in the view is the case I want to cover. Core().OnContextMenu(point) reports which menu applies: ViewCore::kMenuPolygons, ViewCore::kMenuVias, or the empty-space menu. I then pick one item from that menu. A real menu greys out disabled items, so I need "run this id if it is enabled". I'll split AnyCommand so the check lives in a new RunIfEnabled(int id). It looks the id up in m_commands with find_if, notes and returns if the command is disabled, and otherwise calls RunCommand. AnyCommand then just passes the random entry's id. If an id is not in m_commands, RunIfEnabled falls through to RunCommand. It is worth checking what RunCommand does with an unknown id; probably it looks the id up itself and handles a miss.

The menu contents are plain vectors of command ids, kept next to kForwarded. The polygon menu has cut, copy, paste, paste original, delete, bring to front, send to back, object index and polygon properties. The via menu has the clipboard items, delete and via properties. The empty menu has the clipboard items plus show grid and snap to grid. These should match the real menu resources, and those are worth a look so the lists stay in sync. Only 0.8 of right clicks go on to pick an item, because a user often dismisses the menu.

The new UseView action has four cases. It first releases any held button with Up(m_pointer, 0) so a drag is not left pending. Case 0 is the right click. Case 1 is one wheel notch of +120 or -120 with random flags at a random point. Case 2 is ScrollTo with a position in -1000..3000 on each axis, deliberately including negative and far-out values to stress clamping. The default case is SetClientSize with width below 1200 and height below 900. That range includes zero, which is an edge case worth hitting: a zero-sized client area is where division and scroll-range bugs tend to show. Every call goes through m_editor.Guarded, and each case notes what it does so a failing seed can be replayed from the log. OnContextMenu runs inside Guarded too, with menu defaulting to kMenuEmpty in case it throws.

The action is registered as "view window" with weight 40. That puts it between the layers window at 60 and the info bar at 20, so it runs often without crowding out the others. The ViewCore calls it relies on (OnContextMenu, OnMouseWheel, ScrollTo, SetClientSize) and the DevicePoint and DeviceSize types need to exist with these shapes. If any are missing they have to be exposed from the view core.

For testing, the monkey run with a fixed seed should stay deterministic. It should reach all three menus and both the disabled and enabled branches of RunIfEnabled. It should also survive zero and extreme sizes and scroll positions without tripping the Guarded checks.